The window learns how an operation ended from state the library shares process-wide, such as the global error number, rather than from the operation itself. Each run should carry its own context and report its own result, so a failure message always matches the operation that produced it.

Today ReportFailure() takes no argument, so it probably reads whatever the library left behind globally, like ErrorNumber. The library is moving away from that. CryptText now takes an OperationContext and returns an Outcome holding output and number. Cipher state lives in a Cipher object, and the writer's global test fault is gone. The window has to follow: ReportFailure should take the Outcome it is reporting, and the window needs to own the context of the running operation.

I'll hold the context in a std::unique_ptr<OperationContext> member named operation_. It is null when idle and carries progress, cancel and the replace question. That keeps "is something running" readable from the pointer, next to busy_. The header needs core/operation_status.h. I still need to check the implementation: every path that ends an operation should reset operation_ and pass the real Outcome, including cancel. Tests should show a failure's message comes from its own Outcome.number, and that operation_ is null again afterwards.